Paging through a list in its total order can skip or repeat rows. A column with a unique key may still hold many NULLs, and a join on a unique column may match one value to several rows. On PostgreSQL, key values are also bound back with a different type or precision. Every page should continue exactly after the last row read, on every engine.

Today the order is made total by trusting unique columns. A key that is unique in its table, or a join on an equality with one unique column, means that table gets no `id`. That breaks when the unique column holds several NULLs or when the engine's comparison lets one value match several rows. Separately, `boundForm` patches key values after reading on PostgreSQL: a bool becomes the text "true"/"false" and a datetime becomes text formatted to milliseconds, so that binding them again compares correctly. That is a guess about how the value comes back.

I'll have `listOrder` take only a plain "is this column described" check and always add every table's `id`. I'll drop `boundForm` and instead tell `sqltext::keyedStatement` whether the driver is PostgreSQL, so the statement selects its keys in a form the engine returns exactly. A small `keyed` helper in `Impl` will pass the driver, and the `readStatement` calls should use it. `storeRead` then keeps the raw values. Tests should pin down that joined tables always get their `id`, that non-described keys are read whole, and that bool and fractional-time keys page without gaps or repeats on PostgreSQL.